The main panel is slow to repaint. The square under the dot redraws fifty times a second, and every repaint also redraws the two dashed centre lines one dash at a time. That costs more than drawing the rest of the panel. The lines should look the same as now: dashes of 2 with gaps of 2, thickness 1, the horizontal line across the middle of the pad, and the vertical line stopping 37 units above the bottom so the watermark's strip stays clear. Painting them should be cheap.

Right now paint calls Graphics::drawDashedLine twice with a dash pattern of { 2, 2 } and thickness 1. One call is the horizontal line through padArea's centre. The other is the vertical line from the top of padArea down to padArea.getBottom() - 37 * s. drawDashedLine splits each line into many short segments and draws each one separately. This happens on every paint, and the area under the dot repaints fifty times a second. The geometry only changes when the component is resized, so rebuilding it on every paint is wasted work.

My plan is to build the dashes once into a juce::Path member, guides, in a new buildGuides() that resized() calls at its end. Then paint just sets the guide colour and calls fillPath. I'm keeping the dash layout identical by walking each line the same way drawDashedLine does. I step alpha in increments of 2 / length, switch between dash and gap on each step, clamp the end of a dash with jmin(1.0, alpha), and add every dash with addLineSegment at thickness 1. A line shorter than 0.1 gets no dashes, which covers tiny or zero sizes. Inside buildGuides I read the stored scale in place of paint's local s, so I should check that scale holds the same value s did. buildGuides also has to run after padArea is set in resized(), which calling it at the end guarantees. The header needs the declaration and the Path member.

The test should set the guide colour to lime and take a snapshot. Along y 180–181 from x 72, pixels in the dash phases should be plentiful and pixels in the gap phases nearly absent. At x 249–250 the line should appear above y 322 and be completely missing in the strip below it.